The interpreter core reaches back into the command handlers. The executor, parser, program loader and main loop call the stop, prstk, cla, clrg and clst handlers directly, and the trace switch lives in the init module. This tangles the layering. The core should run without depending on the command set, and stop, prompt and interrupt behaviour must stay exactly as it is.

Today zq_cmd_run calls zq_cmd_stop when an interrupt arrives, and the program loader calls it when it meets a step of unknown length. Trace output goes through zq_cmd_prstk. zq_trace is defined alongside the init state, so the executor includes interp/init.h only to reach it. The effect of stop is small: it sets zq_mode to MODE_IMMEDIATE and clears zq_xail, so the pending returns and pc are left alone. I want that to live in the executor as zq_stop_program. The stop command becomes a thin wrapper over it, and the interrupt and loader paths call it directly. zq_trace moves into the executor too, with its declaration in the executor header, because the executor is what these users include. That lets the init.h include go away here.

I could instead have moved the handlers into a shared header, but that would still leave the core depending on the command set. The other files need matching work. Stack printing has to go through a state-level display routine, and init has to clear registers and alpha through the state functions. A test should pin down that interrupting a run still stops after the current step with returns intact, so a later run continues from there. It should also check that stop during an xail line ends that line.